The livery search hands each found file to a parser thread one at a time, so the walk and the threads spend more on waits and wake-ups than on parsing. Parsing should happen in batches of files per task, with each task still holding one worker slot. The slot must be given back exactly once, however the batch ends.

Today each parser task wraps a single file. WorkerSlotRelease's destructor calls gf_workerThreadDone, so every parser call gives its worker slot back as it ends. Once a task runs several parsers one after the other on the same thread, each of those would release a slot. The pool's count would drift, and more threads could start than are allowed. I could strip the release out of the parsers, but they probably run on their own elsewhere too. So I'm adding a BatchSlot guard instead. It sets a thread_local flag on construction. WorkerSlotRelease skips the release while the flag is set, and BatchSlot's destructor clears the flag and gives the single slot back. That keeps the return tied to RAII even when the batch throws.

Other code has to follow. The packaged_task and the futures change to carry a vector of paths and a vector of results, and lf_takeOldest has to walk the results in file order, logging failures per file. A test should check that a batch of several files, including a failing one, releases exactly one slot, and that a lone parser outside a batch still releases its own.